When a host lookup fails or gives an odd answer, users only see the final name or address. Nothing tells them which sources were tried, such as the system resolver or LAN protocols, or how each one fared. They want each lookup's full story kept and shown next to its result, so they can understand and trust surprising results.

The resolver interface today has only plain calls that turn a host name into an IP and back. They return text and never raise, and failure is the empty text. BeginRun lets a learning resolver such as LanResolver start each run afresh. Nothing records which sources a lookup asked or their outcomes, so the search window cannot explain a row. I add accounted variants next to the plain ones rather than changing the plain signatures. That keeps existing callers and simple resolvers working. The default implementation wraps the plain call and reports it as the system resolver's answer or refusal. A Facts() call, which by default returns nothing, reports what a run learnt about its sources as a whole.

The accounted answer must equal the plain call's answer, and the account must be filled whole: key, answer and sources. The window interface also needs ways to keep row and item accounts. LanAnswer probably needs to carry the NetBIOS unit ID. A test should check that the default accounted call matches the plain call on both success and failure and records exactly one system-resolver source.